When a database write fails, the user sees a message, but nothing about the failure reaches the program's log. Whoever investigates later has no record of which action failed or what the database reported. Each failed write should be logged with the action and the database's code and text. The log entry must not carry the values the user typed, such as patient details.

Today writeResultOf turns a QSqlError into a WriteResult for the user. It takes databaseText, or text() when that is empty, and the native code, and it classifies by SQLSTATE: SQLite codes are short numbers, while the server answers with five-character states. None of this is written anywhere except the message the user sees. Since every failed write passes through this function, I can add one qWarning here that holds the action, the native code and a cleaned database text. That covers every caller without each one having to log for itself.

The cleaning matters because the server's text can echo user data. Everything from "DETAIL:" onward describes the row, so I cut it. For data exceptions, where the SQLSTATE is five characters and starts with "22", the message quotes the refused value, so I replace each double-quoted part with an ellipsis in quotes. I restrict the blanking to class 22 because other messages quote column or constraint names, and those are useful when diagnosing. Simplifying the whitespace keeps each entry on one line. A test should pin down three things: DETAIL is stripped, quotes are blanked only for 22xxx states, and a SQLite numeric code leaves the text unchanged.